The Notes dialog has two problems with its filter. First, the filter applies only after a short delay, a quarter second. If someone types a filter and presses Enter straight away, the dialog closes before the filter applies, so it picks the first note of the old, unfiltered list instead of the note they asked for. Second, the stored filter can come from another document and hide every note. The list then looks exactly like a document that has no notes. Enter should always pick from the list the user filtered for. When every note is hidden, the empty list should say how many notes the filter hides, with the right singular or plural form.

The filter edit starts a timer, `FilterTimer`, and `FilterTimerTick` probably calls `ApplyFilter` when the quarter second runs out. The event filter handles Return or Enter on `edFilter` by calling `accept()` at once. So if the timer is still running, `SelectedPosition` reads the row that is current in the list from before the filter. With notes "Check the dates" and "call ANNA", typing "ann" and pressing Enter returns the first note, not position 100. I could wait for the timer in some way or stop it. The simpler fix: when `edFilter->text()` differs from the applied `FFilter`, call `FilterTimerTick()` directly before `accept()`. The filter is then applied synchronously, and a filter that hides everything leaves no current row, so the result is -1. The timer may still fire later. That should be harmless, because the text now matches.

For the empty list, I put a word-wrapped, centred QLabel, `lblHidden`, on the list's viewport. Overlaying the viewport keeps the list widget and its keyboard handling unchanged, whereas adding a placeholder item would pollute `lbNotes->count()` and `SelectedPosition`. A `ShowHidden` helper shows the label only when there are notes and `FShown` is empty. It is called at the end of `ApplyFilter` and from `Retranslate`, so the text follows a language change. The text goes through `TranslatePlural` with "The filter hides %1 note." and "...%1 notes.", which is why the settings header for the language is included. The label has to cover the viewport even as it resizes, so I install the event filter on the viewport too and reset the geometry on Resize. Without that, the label could stay at an early, tiny size.

There are edge cases. A document with no notes must not show the message: hidden is zero when `FNotes` is null or empty. Clearing the filter must hide the label again once the timer applies.

The tests should pin down the following. Enter applies a pending filter and selects the filtered note. Enter with a filter that hides every note returns -1. A stored filter that hides everything shows "The filter hides 3 notes." or "The filter hides 1 note.", inside the viewport and wider than 100 pixels. Clearing the filter brings the notes back and hides the message. No message appears without notes.